The named enumerations, nested ones included, can be converted to and from text and listed, but they cannot key a QHash or fill a QSet. Code that wants a set of states or actions has to fall back to lists or raw integers. They should be hashable directly.

The header gives every enumeration that has a table of names toString, fromString<E> and allCases<E>. Those functions are tied to the NamedEnum concept, and fromString is a template constrained on it. Qt's containers find a hash through an unqualified qHash lookup. A scoped enum has no such overload, so QSet<ServiceRunState> fails to compile. My plan is one constrained template, qHash for NamedEnum E, that casts to std::underlying_type_t<E> and forwards to the global ::qHash with the seed. It has to be qualified so it does not call itself. The alternative is hashing the name text. Since a case and its name map one to one, that buys nothing and costs a string hash, so I use the underlying value. I include QHashFunctions for the integer overloads and note the addition in the header's summary comment.

Whether ADL actually reaches this template for enums declared in other namespaces or nested in a class like StreamAction::ActionType still needs a look. The tests should check it. For ServiceRunState, a QSet built from allCases keeps its size after a duplicate running is inserted. For the nested ActionType, a set built from the action types has as many entries as the actions list.